The tests choose the SIMD lane width through process-wide switches that each fixture flips in SetUp and resets in TearDown. The values are hardcoded (16, 8, 0 here, separate enums elsewhere), and on a machine without a width a case silently runs the narrower path under the wrong name. I want the choice made per call and the width tests shared and named. A width the processor lacks should show as skipped, not passed.

Right now this segment test calls hallaSegmentos with only the slice, dimensions and search parameters. RecorridoPorCarriles is a TestWithParam<int> that calls limitaCarriles(GetParam()) in SetUp and restores 16 in TearDown. It is instantiated with 16, 8 and 0. So the width under test is global state, and nothing checks whether the machine really has that width. The diffusion test has its own juegoDifusion/cocientesConDivisor switches, and the band-bound test loops over {16, 8} with CotaBanda::disponible. That makes three ways to say one thing. I plan to pass the execution context explicitly as the first argument (estandar() for the ordinary one) to hallaSegmentos, procesaImagen, difusionAnisotropica and the other stages. The width sweep moves into a shared PorCarriles fixture in carriles.h, with todos() and nombre for instantiation. Here RecorridoPorCarriles becomes an empty subclass of it.

I prefer this over keeping a per-file int parameter because the shared fixture can skip widths that limitaCarriles won't grant. It also gives readable test names, so a missing AVX-512 shows as skipped instead of quietly testing AVX2 twice. Fixtures that add conditions, like the band bound needing vector lanes, must call PorCarriles::SetUp first and check IsSkipped. The plain-lane case still has to run everywhere. The test itself should keep pinning the point that every width gives exactly the full walk's map and printed output on odd-sized random slices.